When a new test records fewer than ten samples, the methods leave the results of the previous test in place. The result list and the printed protocol then show values from a test that was not run. The results should instead read as if no test had been run before.

Today a calculation over fewer than ten samples returns early. For GOST 1497 that keeps fSB and the other result values from the last good run, and the current test for it even pins that behaviour. The none method, and probably the others too, keep their maximum and picture lines the same way. The operator stopping a start with almost nothing recorded then sees, and can print, numbers that belong to an earlier specimen.

I want the short-data path to reset every result to its empty state, zero for the floats, and to clear the pictures. Skipping just the printing is not enough, because the screen lists would still be stale. The test should run a bilinear curve first and assert that fSB is not "0.00". Then it runs a nine-sample ramp and checks that each name in kResults reads 0.0 and that picPoints is empty. The same reset has to hold across the other methods. A "has test" check that the print command consults should also become false, but verification stays printable from its readings.